During a frequency sweep, the spectrum screen redraws its readout texts and elapsed clock on every point the receiver reports, which can be hundreds of times a second. That is wasted work that can make the UI sluggish. The texts should update only as often as a person can read them. When no sweep is running, they should still update immediately.

Right now the watch callback on the spectrum holder calls refreshReadout, refreshRunControls, refreshEnabled and refreshClock every time the provider notifies. During a sweep that is once per point. The readout and clock are text, and nobody can read them at that rate, so most of those redraws are wasted. The run controls and enabled state change rarely, so I leave them unthrottled.

I'll add a single-shot QTimer member with a short interval, kRunningReadoutMs (40 ms). While isRunning() is true, a notification starts the timer only if it isn't already active. That caps readout and clock redraws at roughly one per interval, and the last value still lands once the timer fires. I prefer this to a repeating timer because it does no work when notifications stop.

When the sweep is not running, I stop the timer and refresh straight away. That way the final state after a sweep ends, or after a rebind, shows at once and a pending tick can't overwrite it later. The timeout handler calls refreshReadout and refreshClock. I still need to check whether the clock is already ticking from its own timer.

A test should check two things. A burst of notifications during a run should produce only a bounded number of readout refreshes. Ending the sweep should update the texts immediately.